The benchmark's "heap_kb_*" figures count only malloc's bytes in use. They miss memory the bound studies hold in the data library's set arena and in the formula blocks, so the reported footprint is too low and cannot be compared across benchmarks. The figure should cover every allocator the program uses and still be a load-free measure.

Today HeapBytes() returns mallinfo2().uordblks. That is glibc's count of bytes in use from ordinary malloc. Anything the data library keeps in its own set arena, or the formula code keeps in its block allocator, does not appear in it. The other memory benchmarks have the same gap. One sums uordblks and hblkhd, so it catches mmapped chunks but still misses the custom pools. Another takes a mallinfo2 snapshot next to a separate TFormulaBlocks::BytesInUse() reading. The figure is therefore both low and measured differently from one benchmark to the next.

I would rather not patch each site by adding arena terms inline. Instead I'll route every site through one shared AllocatedBytes() in a small common header. It sums the general heap, the set arena and the formula blocks, and the benchmarks include it and drop <malloc.h>. I still need to check whether the general-heap part should count mmapped chunks, as the other benchmark did, so that large allocations are not lost. The header comment must say what the figure now covers. A check worth having is that binding a study raises the figure by at least what the arenas report themselves.